The line-ending parsing test table carries a plain LF row that likely repeats what the ordinary parsing tests already cover. Trim it so the table focuses on the unusual endings, CR LF and bare CR, keeping the suite lean without losing coverage.

The data function adds rows with a `text` byte array and the expected `frequencies`, and the three line-ending rows share the `three` list of 1, 2 and 3 MHz. The "LF" row feeds `# MHz S RI R 50` with plain newlines. That is probably the default form most other fixtures in this test class already use, so it adds little here. The rows that actually check line-ending handling are "CR LF" and "CR only". The "CR only" row also starts with a `! note` comment line before the option line. I am dropping just the LF row. The CR LF row, the CR-only row and the sub-hertz rows that follow stay exactly as they are.

Before dropping it, I still need to confirm that some other test really parses an LF-terminated file into those three frequencies. If none does, the row should stay. Nothing outside the data table has to change, because the test body consumes whatever rows exist. After the change the test should still pin down that CR LF and bare-CR inputs each yield exactly the three expected frequencies.